The code in the dao layer is not formatted consistently. Namespace braces sit on the same line as the namespace, trailing comments use two spaces before the slashes, one-line function bodies are crammed onto a single line, and long statements wrap in hand-chosen ways that differ from file to file. The sources, including the tests, should all follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about how the code behaves should change.

Right now the table recordset source opens dao::detail and its anonymous namespace with the brace on the same line, writes isText as a one-liner, puts two spaces before trailing comments such as the one after the rowid order term, and hand-wraps the Statement construction in positionChanged so the .arg call continues indented under the SQL literal. The schema reader, the row writer and the tests use the same mix of conventions, and the line lengths differ between them. There is no bug here, only drift, because nobody applies a single style.

I want one mechanical style across the whole tree. Namespace braces go on their own line, closing namespace comments take a single space, trailing comments take one space before the slashes, and one-line bodies get expanded. Long calls break after the opening parenthesis and the arguments are indented, and access specifiers in test classes get a two-space indent. Tidying only this file would leave the others inconsistent, so the schema, row writer and test sources get the same treatment. The big initializer table in the type-mapping test goes to one entry per line, which is the formatter's default for braced lists. That makes it longer but easier to diff. I'm applying the rules as a formatter would rather than editing by hand, so that the result is reproducible and can be enforced from now on. The configuration that drives this probably needs adding or adjusting as well, and I still need to check that.

Every edit must be whitespace and line breaks only. Tokens, string literals and comment text stay exactly the same. In particular, the SQL in positionChanged and readTable has to keep the same concatenated text. No new test is needed. The existing suite should still build and pass unchanged, and that is how I confirm the reformat altered no behaviour.